Parsing spends avoidable time in the per-token advance step, which runs once for every lexeme. That step should do only the minimum work for an ordinary token. Error reporting and the periodic poll callback should stay exactly as they behave today, so that throughput improves on large files.

Today bump() checks for an ERROR lexeme and calls report_error_lexeme(). It then emits the token to the builder and advances offset_ and index_. After incrementing, it tests (index_ & kPollMask) == 0 and calls poll_ if one is set. The token path and two separate rare checks are all inlined at every call site, including the loop in skip_trivia. I want one combined, unlikely branch up front, with the rare work moved into a noinline bump_rare() in the source file. That keeps the hot path small.

The poll condition has to fire on the same lexeme as before. Today it is tested after the increment, so up front I check (index_ + 1) & kPollMask against the index before incrementing. bump_rare repeats the full sequence: report if ERROR, emit the token, advance, then poll under the original condition. It still polls only when poll_ is set. A test should confirm that poll fires at the same counts, that error lexemes are still reported, and that the trees are identical.